The end-to-end X server tests that drive input with xdotool can hang or fail, because the test program stops reading from the X server while xdotool runs. Each xdotool step should finish reliably and still be checked for a zero exit status.

Right now RunXdotool calls std::system with the xdotool command and blocks until it returns, then asserts the result is 0. While it blocks, the test process does not read what the X server sends. xdotool needs the server to answer, and the server may be waiting on our client. If the unread events pile up, or something waits on a round trip through our window handling, the two can deadlock. At the least, event delivery gets delayed until after xdotool exits.

I'll launch the std::system call through std::async with std::launch::async, which also needs the chrono and future headers. While that runs, I'll poll the future with a zero wait and call boxDisplay->PumpEvents(20) on every turn, so the test keeps reading events as they arrive. Once the future is ready, I assert that get() returns 0, which keeps the exit-status check. Pumping stays on the main thread, so the display connection is never touched from a second thread; the worker only runs the external command. Tests that click or type through RunXdotool should then finish without hanging.